The UI benchmarks for report views and budget views each carry their own copy of the same setup code. Each one opens the benchmark store, fixes today's date, sets the locale, starts an offscreen QApplication, prints a hint when the store is missing, marks the benchmark skipped, grabs a widget to paint it, and configures nine single-iteration millisecond repetitions. The copies can drift apart, and each new view benchmark would need yet another copy. I want every view benchmark to share one setup, so that all of them measure under identical conditions and a new one stays short. The measured behaviour must not change.

In the report views benchmark today, an anonymous namespace holds a fixed kToday of 2026-03-15. It also holds a benchContext() that lazily opens the store found by ReportStores::benchStorePath() into a static StoreSession, and a paint() that returns widget.grab(). Each of BM_TrendsSeries, BM_BreakdownPeriod and BM_DrillDownStep calls benchContext() and, when it gets null, calls SkipWithError("no benchmark store") itself. Each registration spells out Unit(kMillisecond), Iterations(1), Repetitions(9) and ReportAggregatesOnly(true). main() sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, calls Clock::setFixedToday and UserLocale::set("en_US"), warns on stderr that bench/ui/make-report-bench-store.sh should be run when no store exists, and then initializes, runs and shuts down Google Benchmark. The budget benchmark repeats almost all of this, with the same date, the same store lookup, the same paint and the same registration chain.

The cause is plain copy-paste, and I will fix it by moving the shared parts into one header, ViewBench.h, that both files include. The header will provide contextOrSkip(state), paint(widget), timeNineRuns for use with Apply, and run(argc, argv, name). Folding the SkipWithError into contextOrSkip means the callers keep only their null check and early return. I pass the name into run() so the stderr hint still says which binary is talking; here that name is "report_views_bench". A base fixture class would be the other route, but these benchmarks are plain functions registered with BENCHMARK, and Apply with a configuration function already fits that style, so I prefer free helpers.

The budget benchmark needs a little more care. Its Bench struct currently owns the StoreSession and generates a "2026 Budget" inside the first call to bench(). It should instead hold a raw ObjectContext* taken from contextOrSkip. That means bench() now takes the state so the skip is reported against the running benchmark. Undo registration still has to be disabled around generateBudget, now through made.context. Since the shared helper owns the session statically, the pointer stays valid for the whole process. While I am in that file, I will move the setBudget-then-setup pair into a View::setBudget method so that it reads as one step.

One edge case is that main() used to call benchContext() before the benchmarks ran, so the missing-store warning appeared up front. run() needs to keep that check, and it must happen after QApplication exists and after the date and locale are fixed, because opening the store may depend on both. Another is the order of skipping. Skipping must happen before the state loop, and only the first call opens the store; later calls should reuse the cached context rather than try again. contextOrSkip has to keep that caching, and it must mark every benchmark skipped, not just the first, when the store is absent. The budget bench() re-calls contextOrSkip whenever its context is still null, so every budget benchmark is skipped in that case.

Other view benchmarks that might follow the same pattern probably need a look too, and the build has to pick up the new header for both targets.

To check the change, I will run each binary with and without a store. With a store, the results should keep the same benchmark names and arguments, still report only the aggregates of nine one-iteration runs in milliseconds, and show the drill-down "transactions" counter as before. Without one, every benchmark should report as skipped with the same message, and stderr should carry the hint naming the binary.